Every caller of the charge-balance solver builds its solve settings by hand. Each one copies temperature, extra charge, start guess, tolerance and Davies coefficient field by field, and each keeps its own start and tolerance constants. The copies can drift apart, for example in how a zero start is defaulted or whether a forced ionic strength is passed through. I want one shared way to set up a solve, so that every caller behaves the same.

Right now Reagent::calculatePH fills a ChargeBalanceSettings itself. It sets the temperature and extra charge, uses kStartH of 1e-7 and kRelativeTolerance of 1e-6, and reads daviesC from the program. It never sets forceIonicStrength or ionicStrengthValue, so those keep the struct defaults. The mixture code does nearly the same thing with its own constants, and it applies a zero-means-default rule for the start that the stock path does not have. I will move the setup into one shared helper in the solver header. The helper takes the per-solve conditions, a per-caller tuning that holds the default start and the tolerance, and the Davies coefficient.

For the stock path the tuning is 1e-7 and 1e-6. The conditions carry only the temperature and extra charge, so startH stays 0 and falls back to 1e-7. The result should be the same as today. That depends on the helper copying the forced-ionic-strength fields from condition defaults that match the settings defaults, and that still needs a look. A test should check that calculatePH gives the same pH as before at a few temperatures and extra charges.